When a held button is let go because the user disconnects or the device is unplugged, the app should send an explicit key release. The on-screen picture should keep showing the last sample rather than blanking. Today the unplug path clears the picture, unlike a manual disconnect.

In the test where disconnect is clicked while A is held, I only check that `lettersDown()` is empty once the caption returns to "Conectar". That proves nothing was left pressed, but it never shows that a release event was actually emitted. I want the test to wait for exactly one key, "-a", before checking that nothing is held. The same test already expects `indicators()` to stay "A" afterwards. The unplug test, however, waits for the indicators to clear. So the two ways of losing the device disagree about what the picture shows.

I am aligning both on one rule: release the keys, and keep the last picture. In the unplug test I replace the `QTRY_COMPARE` against an empty string with a direct comparison to "A". That comparison has to hold right after the "-a" release arrives. It should not settle later. The batch expectation elsewhere also changes: a batch now applies its last byte too, not only its first. That probably affects which sample counts as "last". The zero byte sent after the click-disconnect must still yield no keys within 300 ms.